In the browser build, keeping what the screen shows (for example to redraw it later as one sprite) is slow. After each copy the browser's SDL reads every pixel of the new picture back into memory and prints a warning, even though such a copy is only ever drawn, never read. The window also needs a cheap, reliable way to tell whether any picture's pixels have changed, so that it can skip resending a frame identical to the last one. Separately, images need a way to be scaled down, each new pixel being the mean of a square block of the original.

Today `Image::copy` makes or reuses a surface of the area's size and bit depth, then calls `SDL_BlitSurface` from the source into it. On the desktop that is fine. Under Emscripten, every SDL surface is backed by a canvas. A blit onto such a surface is followed by a read of all its pixels back into memory, which costs time and logs a warning. Captures made this way are only drawn afterwards, so that read buys nothing.

Under `__EMSCRIPTEN__` I will skip the blit and copy canvas to canvas. A small `EM_JS` function, `copyCanvas`, looks both surfaces up in `SDL.surfaces` by pointer and calls `drawImage` on the target's context with the source rectangle placed at 0,0. `copy` then returns true. The existing checks still come first: a null source or an empty area fails, and the surface is reallocated when its size or bit depth differs. One consequence is that such a copy's memory pixels stay stale in the browser. The pixels only matter to anything that reads them, such as the new shrink, so I will need to check that nothing in the browser build shrinks a captured copy.

The window wants to record draws until the flip and skip frames identical to the last one. That only holds while the pictures being drawn have not changed underneath. Rather than hashing pixels, I will keep a static `changes` counter, exposed as `changeCount()`, and bump it in `release()` and in `copy()`. I bump it in `copy()` even when the surface is reused, because its contents are overwritten either way. Loading probably goes through `release()` first, so it counts too, but that needs a look. Freeing counts as well, because a new surface can later reuse the same address, and a recorded draw that refers to the picture by pointer must not then match.

The shrink is a plain CPU loop rather than a scaled blit, because SDL's scaling does not take the mean. It rejects a null source, a factor below 1, a source narrower or shorter than one block, and shrinking an image into itself (`from == surface`). It only handles 2 and 4 bytes per pixel, through the small `pixelAt` and `setPixel` helpers. The source format is checked before `release()`, so a source with the wrong format fails without touching the target. The output is `w / factor` by `h / factor`, so edge pixels that do not fill a whole block are dropped. The new surface uses the source's masks and bit depth. The source is locked while it is read, and the new surface is released again if the lock fails. Each channel is summed over the block and divided with rounding, `(sum + count/2) / count`. Then `Amask` is OR'd in so the result is opaque, and no colour key is set.

Beyond this file, the header needs the `shrink` declaration and the static counter. The window will use `changeCount()` together with its frame record. The highscore tests change alongside, but they concern name cutting, not this code.

Tests should cover several behaviours:
- `changeCount()` grows after a copy, including into a reused surface, and after freeing.
- Shrinking a known 2x2 pattern by 2 gives the rounded mean per channel, and the result is opaque.
- Odd sizes lose their trailing pixels.
- A factor of 0, a source smaller than one block, a 3-byte format, and shrinking into itself all return false.
- A factor of 1 reproduces the image.